Resizing in a batch run always uses nearest-neighbour sampling. Reductions, which are the common case, come out jagged and aliased. Users want an optional smooth, filtered scaling, available as a setting on the adjustments page and as a command-line switch. When smooth scaling is on, the adjustments previews should show its effect. JPEGs that libjpeg decodes at reduced size should also scale cleanly, including ones that carry an orientation.

At present, SizeWorkingPicture works out the TargetSize from the request. It returns early when the picture is empty or already the right size, and widens formats below 8 bits per pixel to Bgr24. It then swaps the working bitmap into `source` and stretches with StretchNearest. To support a smooth path, I split the body into StretchWorkingPicture, which takes a size decided in advance and a `smooth` flag. The upright loader can then stretch a reduced JPEG decode to the size its sampleTo callback chose, and the adjustments preview can reuse the same routine. A filter mixes neighbouring colours. That is meaningless for palette indices, and it would also bleed the hidden colours under transparent pixels, so a smooth stretch converts anything that is not already Bgr24. The nearest path keeps its old threshold of below 8 bits.

For a reduced decode, the short last row and column do not cover a full block of the original. I therefore pass the `full` size and compute a source extent with ScaledDecodeExtent, so the filter samples the right area. With no `full`, a default SourceExtent is used. I add `smooth` to SizeRequest, defaulting to false, so existing callers are unaffected. Tests should pin down several things. Nearest output must stay unchanged. A smooth stretch that changes the size must yield Bgr24, even from a palette or transparent source. The empty and same-size early return must still apply. A reduced decode with a given `full` must map edges correctly.